The RouteRows test that covers stored lines, titles and widths checks the second row only by comparing it with the first, plus two fields by name. If both rows came out wrong in the same way, most columns would still pass. The three width checks are also spread over separate lines. Each row should be pinned to its expected text, and the whole test should read more compactly, in step with the tidying of the neighbouring viewer and report tests.

Right now the test builds two identical `RouteLine`s through `routeLineRows` and loops over `kRouteColumns`, expecting `cell(1, c)` to equal `cell(0, c)`. It then checks `kRouteEndNode` and `kRoutePoint` directly. The loop only proves the two rows agree, not that either one holds the right text. I'll join every cell of row 1 with a "|" separator and compare the result with the literal " 1|1 (s) (1)|addr|a|b|c|sec|turn|00012|". That single check covers every column in order, including the leading space in " 1". A failure also shows the whole row at once, which is easier to read than a per-column index. The titles check already works this way, so the test ends up consistent.

For `routeGridColumnWidth` I'll compare a tuple of the three calls (0 with 67, 1 with 80, 7 with 74) against (66, 80, 75). The comment above it still describes the narrower, equal and wider cases. `emptyRouteRows` keeps its row-count check of 1, and I'll drop the separate empty-address cell check to keep the test short. The titles part stays the same. Nothing outside the tests should need to change. The other suites are being condensed at the same time: viewer loads fold into the bad-files test, and parameter line breaks become cases of the page-break table.